The benchmark that fills the record store and then times its figures reports only coarse totals. When the statistics view feels slow, we cannot tell whether the cost lies in opening the store (with its integrity check) or in one particular query. We want a per-step breakdown, for a 30-day window and for all time.

Today the benchmark fills kAnswers answers, prints the fill time, and then goes on to a loop over periods 0 and 2 that times its own opening and work. None of this separates the cost of constructing RecordStore, which runs an integrity check, from the cost of characterFigures, dayFigures and confusions. So a slow result points at no single step. I'll add a separate pass before that loop which, for a 30-day window and for no bound, opens a fresh RecordStore and times each step on its own with QElapsedTimer in milliseconds.

I open a new store in each iteration rather than reusing one, so the opening cost is measured both times and the all-time queries do not profit from state warmed up by the 30-day run. For zero days I pass a default QDateTime as "since", which probably means no lower bound. That needs checking in the store. I throw away the query results, because only the timing matters here. Nothing else has to change. The output is one readable line per window.